When saving a lesson fails, for example because the local database or its folder is read-only, the user only sees "Unknown error. Lesson could not be saved." and has no idea what to fix. The message should give the actual cause in plain words, so the user can correct the permissions and try again.

Today `CreateTemplate::saveAsLesson` calls `mStore->insert("Lesson", lesson.toHash())`. If that returns null, it shows a fixed "Unknown error" box, so any reason the store had for refusing the write is lost. The same pattern appears in `CreateSession::saveAsLesson` and `Tutor::btnCreateLessonClicked`, so all three need the same treatment. Fixing only one dialog would leave the others still giving the vague message. I want one small helper that the store layer can record a write failure into. The caller clears it before the insert. On failure, the caller builds the message from the old generic text plus an explanation, and passes `QDir::currentPath()` as context, since the database probably sits relative to the working directory. Clearing first keeps a stale error from an earlier write out of this message. How the insert path records the failure still needs a look.

A test should make the database refuse writes, for instance with `pragma query_only = 1`, then run the create-lesson flow. It should check that the info box reads the generic line, a blank line, then the sentence explaining that the file or folder is read-only. It should also check that the lesson count is unchanged, and it should reset the pragma afterwards.